Keyword list files and syntax scheme files are read from disk by two separate copies of the same logic, and each copy turns an unreadable file into its own "Cannot open file" error. Reading and its error should have one shared definition so the two loaders cannot drift apart.

Right now LoadKeywordList gathers the file text itself. It calls platform::Services().Files->ReadFileChunks, appends each chunk to a string, and turns platform::EFileError into EVrelError("Cannot open file " + fileName). TSyntaxScheme::LoadFromFile opens with that same block, word for word, before it parses the text. I want both loaders to go through one read routine in the scheme-file code, which the keyword loader already sits next to. That way the read loop and the error text exist only once. A copy of the block, or a small private helper, would leave the duplication in place.

Behaviour must stay the same. An unreadable file still throws EVrelError with the same message. Text that reads but cannot be parsed still goes through LoadFromFile's own catch, which stays after the read. KeywordsFromListText still gets the whole text. A test should check that a missing keyword file gives exactly "Cannot open file <name>", and that a file delivered in several chunks loads all of its keywords.